Merging an .lqm file into the archive, and then reading the nights back, is slower than it should be. The fuzzer shows this most: each run spends its time on overhead rather than on the data. The two costs are writing and rereading the 2 560 configuration values as one comma-separated text, and building night summaries. The second is the worst case: a file with one corrupt date, such as 2099 in the middle of 2008 records, makes the summary step walk a century of empty nights. The goal is the same stored text and the same summaries, produced without that wasted work.

Today `texte_config` builds a `QStringList` with one `QString::number` for each of the `Nb_Elements_Config` values and joins them. `remplir_config` does the reverse. It calls `texte.split(',')`, which copies every field into its own `QByteArray`, then calls `toInt()` on each one. This happens on every merge. The values are `std::int16_t`, so each one is at most six characters, and the text is plain ASCII. I will write the numbers with `std::to_chars` into a small stack buffer, append them to a `std::string` reserved at about seven bytes per value, and convert once with `QString::fromLatin1`. Eight bytes of buffer is enough for "-32768". On reading, I will walk the commas with `indexOf` and call `toInt()` on a `QByteArray::fromRawData` view, so no field is copied.

The rereading has to match `split` plus `toInt` exactly, including the odd cases. For an empty text, the loop condition `debut <= texte.size()` still runs one iteration on an empty field, which gives 0, just as `split` produces one empty element. A trailing comma also gives a final empty field worth 0. Fields beyond `Nb_Elements_Config` are ignored. Missing fields stay 0 because `config.remplir(0)` still runs first.

In `fusionner`, `recus.reserve(Nb_Lignes_Leq)` allocates for every possible line even though most lines fail `Ligne_Mesure_Valide`. Dropping the reserve probably costs less than it saves, especially for the fuzzer's sparse inputs.

The real cliff is in `bilans_nuits`. It loops `for (QDate soir = de; soir <= a; ...)` and calls `Bilan_Nuit` for every calendar day, so the cost grows with the span between the first and last timestamps, not with the data. Instead, I will collect the evening days that actually hold values. For each entry in `d.leq1`, I take `Jour_De(v.minute - 720)`, shifting by twelve hours so the night belongs to its evening. I convert that back to a `QDate` from 2000-01-01 and keep only days inside `[de, a]`. Nights whose `minutes_mesurees` is zero are still skipped, so the output should not change. The deduplication only compares with the last collected day, so it relies on `d.leq1` being ordered by minute. I still need to check that the query filling it orders that way. Otherwise a night could be listed twice. I also need to confirm that the day origin of `Jour_De` really is 2000-01-01.

On the fuzzer side, recreating the in-memory schema for each input costs more than the merges. So it will keep one archive and empty its tables before each run. Tests should pin down three things. First, a round trip of configuration text, including negative extremes, empty text and a trailing comma, gives the same values as before. Second, `bilans_nuits` returns identical lines for normal data, and finishes quickly for data that has a stray far-future year. Third, the fuzzer's full-table check still passes against the reused, emptied archive.